The `..\texture\<name>.png` texture path convention is hand-written in several places: the binary and text readers, the material edit operation, the material panel, and a test helper. Reducing a path back to its bare name lives in the AMS writer, so model code depends on a format writer. I want one shared place for building, recognising and unwrapping that form, without changing output.

Right now the material panel pulls in the AMS writer header only to reach `amsTextureName`. It uses that for the texture field's display text and for the "unchanged" comparison in `textureField`. When the user does type a new name, `textureField` decides the form by checking whether the current texture contains "." or "\". If it does, it concatenates the prefix and suffix by hand. The readers, `applyMaterialEdits` and the test WMS writer's `bareTexture` each repeat one direction of the same rule. If the prefix or the matching ever changes, every copy has to change with it.

I'll put the helpers in a new model header, `model/texture_path.h`. It will have `gameTexturePath` to wrap a name, `isGameTexturePath` to test the form, `wrappedTextureName` returning an optional bare name, and `textTextureName` for the text writer's view. Then I'll drop the declaration from ams_writer.h and move every caller over. Two points need care. First, the form test must give the same results the panel's "." or "\" check does today, or library materials would switch form. Second, the empty name must still round-trip as "..\texture\.png". `textTextureName` probably returns a view, so callers that need a string have to copy it, including the printf call. Tests should confirm that "..\texture\wood.png" and "wood" both give "wood", that the panel keeps each material's form, and that text output stays byte-identical.